Today, the only way to see where the overlay lands is to save the file and look in Google Earth. I want a Preview button on the main form, under Draw Order, with a tooltip. It should open a separate window that shows where the overlay sits on the screen and follows every change to the parameters. This gives quick visual feedback without writing anything to the overlay file.

This file holds the static layout table kRows, where each row gives a control's name, kind, caption, twips position and size, a number, a face and a wrap flag. It also holds the kTooltips table. The form builds its controls from these tables, so a new button needs a row in each. I'm putting cmdPreview at left 120, top 6330, width 1335, height 495. That is under the Draw Order frame, which spans 5280 plus 975, so it ends at 6255, and above chkAuto_Refresh at 6960. I'm using bold face and the Wraps flag, as the other wrapping command buttons probably do. The number 65 follows 64 on Label1; I take it to be the tab index, but that still needs a look.

The form side grows to match. It gets a cmdPreview member, a click handler that creates the preview window, and a Snapshot() split out of SaveOverlayFile, so the preview reads the same values a write would. AutoRefreshStep and picking a graphic then call UpdatePreview. The layout test's expected table, tooltip table and tab order all need the new entry. The startup enabled-state check should also confirm that Preview is enabled before any file is open, unlike Save As and Save/Refresh.